The install and uninstall wizards each build the same "progreso" page (status label plus progress bar) and "error" page on their own, keep their own pointers to those widgets, and hand the label and bar to the progress reporter by hand. This duplication is easy to let drift apart. Every wizard should get these two pages the same way from the shared window setup, with no per-wizard copies.

Right now both wizards' Asistente structs carry `progreso`, `barra` and `fallo`. Each builds the same pages with `parrafo("Preparando…")`, `gtk_progress_bar_new()` and an empty `parrafo` for the error text, and passes the label and bar into `AvanceEnVentana`'s constructor, which keeps them as `etiqueta_` and `barra_`. Since both wizards need exactly these pages, I'll move the three widgets into `Marco` and have `crear_marco` add the "progreso" and "error" stacks before `gtk_widget_show_all`. `AvanceEnVentana` already holds `marco_`, so `paso` can read `marco_.progreso` and `marco_.barra` directly. That lets the constructor drop to `(marco, pasos, pasivo)`.

I could keep passing the widgets explicitly. But that just keeps the duplication and leaves room to hand over the wrong label. The catch is page order: the stack now gets "progreso" and "error" before each wizard's own pages. I need to check that `ir_a` selects pages by name and never relies on the first child being shown. Both callers must switch to `a.m.fallo` and the shorter constructor. A test should check that a failed run shows its message on "error" and that steps still advance the bar.